DVD sources such as VIDEO_TS folders, IFO/BUP files and disc images cannot be decoded as one continuous title: FFmpeg is only ever given a file name. The player should read a DVD title's bytes itself and hand them to the demuxer, so these sources play.

This file is the table of FFmpeg functions the loader resolves at run time, one X(library, name) entry each. At the moment it covers opening inputs by URL: avformat_open_input, avformat_close_input, seeking and reading frames. It has nothing for custom I/O. To make the demuxer read from our own stream through read and seek callbacks, I need avio_alloc_context to build the I/O context, avio_context_free to release it, avformat_alloc_context for a format context that the custom pb is attached to before opening, and av_malloc and av_free from avutil for the I/O buffer. That buffer has to come from FFmpeg's allocator, because FFmpeg may swap it for another one.

Each entry goes under its own library, and the avformat list's old last line needs a line continuation now that it is no longer last. Elsewhere in the project, MakeReadIo, OpenInputIo and the SIoFree deleter will call these entries. SIoFree must free the context's current buffer with av_free before calling avio_context_free. A test should check that all five symbols resolve against the shipped libraries. It should also open a stream through callbacks, seek it and close it without leaking the buffer.